This file drifts from the project's automatic formatting style. Some comments are aligned by hand, some wrapped call arguments sit at the wrong continuation indent, at least one line looks too long for the column limit, and a chained conditional and a brace initializer are laid out by hand. As a result the format check complains, and anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. I want the file to match the formatter's output exactly, with no change at all in behaviour or in the frames it renders.

The rendering code itself is fine. The problem is layout only. In the `Shot` struct, the trailing comment after `time` is not aligned with the comment after `elapsed` on the next line. In `paintGirih` the wrapped second argument to `Scenery::star` is indented a few columns short of where the formatter puts it. In `paintSunrise` the `Scenery::ridge` call is broken after some arguments in a way the formatter would not choose. The caravan one sits on a single line that is probably over the column limit. The three-way conditional that picks `now` in `paintCaravan` is aligned by hand, with `t < 0.8` lined up under `t < 0.4`. The `Shot shot{...}` initializer in `frame` packs its seven members onto two lines freely.

The likely cause is that these spots were typed or edited without running the formatter afterwards. Each one is a place where the formatter's output differs from what is on disk. Until that gap closes, every formatter run on this file produces a noisy diff.

I'd rather run the formatter and take its output as-is than hand-tune the lines or restructure the code. I could pull the ridge calls' arguments into named locals, or turn the chained conditional into if/else, so the formatter's result looks nicer. That would change the code's shape for cosmetic reasons and widen the change beyond whitespace. Some of the formatter's choices look a little odd, though. The conditional keeps its first branch on the `now` line and then puts `t < 0.8` at a shallow indent, padded so its `?` lines up under the first, and the brace initializer becomes a column-aligned grid of three, three and one. Those are still what the tool produces. Accepting them keeps the file stable under repeated formatting, which is the whole point. Hand-adjusting them would just be undone by the next run.

There are edge cases to watch even in a whitespace-only pass. The conditional must keep its order of tests, so `t < 0.4` first, then `t < 0.8`, then the night blend, with the same divisors. The brace initializer must keep its members in the declaration order of `Shot`: painter, width, height, time, elapsed, recipe, random. `Shot` holds four doubles in a row, so a reordering mistake could still compile, and it would quietly feed the wrong values. Nothing inside string literals or numeric constants should move, and the comments' wording stays the same.

The same formatting drift probably exists in the other demo or scenery sources. They should get the same treatment in the same pass so the format check comes back clean project-wide, but that still needs a look. I won't touch the formatter configuration; the code should conform to it, not the other way round.

For verification, the formatter run with check-only output on this file should report nothing afterwards. Running it a second time should leave the file byte-identical. Behaviour should be shown to be unchanged by building and rendering the demo frames for each animation from a fixed recipe and seed. The images should match the ones rendered before, pixel for pixel. Any difference would mean something other than whitespace changed.